The worker-thread tests that start a pass when files change each build the same job and start a watcher beside the running worker with the same dozen lines. Both the file-change test and the failed-pass test carry a full copy: the job on disk A with the source folder as criterion, the files-changed start event and a two-minute delay, then the watcher with 50 ms minutes and the waits for it to begin reading. More tests of this kind are coming. That setup should be written once and shared. The tests should keep checking exactly what they check today, and the watcher must still be shut down cleanly.

Today FileChangeStartsAPassThroughTheWatcher and AfterAFailedPassAFileChangeStartsTheNext each build a JobConfiguration from Job(kDiskA). They set its criteria to the source folder with a trailing backslash, start_event to KVLO::StartEventFilesChanged and delay to 2. Then, after StartWorker, each makes a local KVLO::CWatcherThread with the configuration, the history and minuteMs of 50. It is initialized with the worker's StartNowEvent and its thread is created. The test then waits for Searching(window, 1), waits until WatchedCriteria has one entry within 3000 ms, and pumps for 300 ms so the watch thread starts reading. The failed-pass test then changes the job further, pointing it at a "blocker" subfolder, before saving it.

I'll split this into two fixture helpers. JobOnChanges returns the job by value, so the failed-pass test can still adjust parameter and subfolder before Save. StartWatcher takes the window, starts the watcher and returns a reference to it, so the later checks on watcher in both tests read the same as before. I keep the job and the watcher apart rather than folding Save and StartWorker into one helper, because the failed-pass test has to change the job between building and saving it.

Since the helper returns a reference, the watcher can't be a local in the helper. It becomes a unique_ptr member of the fixture. That brings up teardown order. The watcher gets the worker's StartNowEvent, and that event probably belongs to the worker. So the watcher must stop before the worker goes away. Before, the local watcher was destroyed at the end of the test body, ahead of TearDown resetting m_worker. To keep that order explicit, I reset m_watcher first in TearDown, before m_worker.reset(). Declaring the member after m_worker also makes the implicit destruction order agree. Tests that never start a watcher leave it null, and the reset does nothing for them.

One catch is gtest's ASSERT_ macros. They return from the enclosing function, so they only compile in functions that return void. StartWatcher returns a reference, so its checks have to be EXPECT_EQ and EXPECT_TRUE. A setup failure is still reported and still fails the test. But the helper carries on past it rather than stopping there, and the test goes on to its own assertions, which will then probably fail or time out. The last pump is not checked at all, as before. It is just a 300 ms wait.

Nothing outside the fixture has to change. The job's values, the 50 ms minute, the 3000 ms limit and the 300 ms pump stay exactly as they were, so what the tests prove stays the same. The remaining checks in each test are untouched: writing three.txt and waiting up to 15000 ms for one WM_KVLO_PASS_END. The pass-threads tests get the same kind of cleanup, with the repeated clearing of source, target and failures moved into one helper.

As for testing, the two refactored tests must pass as before. This refactor doesn't need a new test. I should still run the whole fixture, so that a test with no watcher tears down cleanly. It's also worth making sure a test that leaves early on a failed assertion, after the watcher has started, still shuts the watcher down in TearDown before the worker, without hanging or touching a closed event.